The Combination polarity search runs the full heuristic minimizer on every assignment of output phases, up to 2^ny of them. With many outputs this is slow. The search should rank all assignments cheaply, give full minimization only to the most promising ones, and still return the cheapest valid cover.

Today choose_polarity_combination builds every phase assignment and passes all of them through minimize_all with one minimizer. Cube_Bundle hands it the same one-start heuristic that Automatic uses, so the cost grows with the full heuristic times 2^ny. I want two stages. First, every assignment is minimized by a cheap estimate; the bundle code can make this one expansion by turning off make_sparse and loop. Then a stable sort by estimated cost picks the `refined` cheapest, 16 by default, with earlier ones winning ties. Only those get the full minimizer.

keep_best runs over both rounds, so the final winner is the cheapest cover seen, with the earliest kept on a tie. If the estimate round is stopped, I return at once. Assignments whose estimate never ran (tried == 0) are skipped. `tried` should report the count from the screening round only. For the test, passing the full minimizer and refined equal to the number of assignments must match an exhaustive search, even when the estimate is poor. Every result must be a valid cover whose cost matches cover_cost.